In PDF exports the heading's rule and the page number run past the right edge of the table, which looks misaligned on the page. The printable area should end exactly where the table ends, so the rule and the page number finish flush with it. The table should stay centred on the sheet and close to its top.

PdfPageLayout currently gives the page symmetric side margins of (width − 8)/2, clamped at zero. The 8 inches are 0.3 indent, 7.4 table and 0.3 spare on the right. The table is drawn 0.3 in from the printable edge, so it is centred, but the printable area extends another 0.3 past it. Anything laid out to the full printable width, such as the heading's rule and the page number, therefore overshoots the table.

Keeping the margins symmetric and shrinking the width would move the table off centre. Instead I compute the centred offset from the table width alone, (width − 7.4)/2, clamped at 0.3 so the indent always fits. I make the left margin that offset minus the indent and the right margin the full offset. The table stays centred, and the printable area ends at its right edge. On paper narrower than 8 inches the left margin clamps at zero and the right at 0.3. I also update the header comment. A test should check that, on Letter and A4 in both orientations, the left margin plus the indent equals the right margin, and that the printable width minus the indent is 7.4 inches.